On desktops without a system tray, the main window can be hidden and then cannot be brought back. Today the close button may hide it, "hide" is offered as a close choice, and the tray menu (sign-out, languages, close behaviour, update, About, exit) is unreachable. Without a tray, closing should exit and that menu should still be reachable from the window. Dismissing the first-close question should store nothing.

Right now onCloseButtonClicked reads closeAction(). When it is "unknown" it asks, and it treats any answer other than accepting as "hide", so Escape or closing the dialog stores "hide" and hides the window. Nothing checks whether a system tray exists. The tray icon's context menu is the only place for sign-out, language, close behaviour and exit. I'll add a static trayAvailable() that normally defers to QSystemTrayIcon::isSystemTrayAvailable(). I'll also add a setTrayProbe seam so tests can force either answer, because the test machine's real tray can't be relied on. I probe on each use and don't cache at startup, since a tray can appear or vanish while the program runs.

Without a tray, the close button exits whatever is stored and asks nothing. The "hide" entry's visibility is set from trayAvailable() each time the close submenu is about to show. A contextMenuEvent override pops up the tray's own menu at the cursor, and ignores the event when a tray exists or there is no menu. The question dialog needs to tell the right button apart from a dismissal. Tests should cover a dismissed question leaving the setting untouched, and close exiting plus the context menu appearing when the probe says there is no tray. The init step must reset the probe to true. I'm also adding a setRestarter seam so a test can check the language-change question about unfinished transfers without really restarting.